The SSE path of MatchEq::runPair does extra blow-up work on every sample of every biquad section. A section that blows up is rare, yet each sample masks both delay lines. That adds work to the feedback recursion. The hot path should do only the filter math, and blow-ups should still recover exactly as they do now.

For each section, runPair now compares the absolute output against largest to build the finite mask. It then selects between y and x and ANDs that mask into the new x2 and y2. So y2, which the next sample's feedback reads, always waits on the compare and the AND, even though almost every sample is finite. I want that test off the recursion's dependency chain. I'll check _mm_movemask_ps of finite against 0xf and branch on it. When all four lanes are finite, x2 and y2 take x1 and y1 directly. Only when a lane fails do I run the existing select-and-mask recovery, with y2 now masked inside that branch too.

A branchless rewrite can't do this, because the mask still feeds every delay line. A branch the predictor almost always gets right keeps the data path short. The rare failing case is the edge: some lanes bad, the rest fine, and only the bad lanes reset. Also, a NaN compares false with cmple, so it still counts as a blow-up. A test should compare output against the old behaviour on ordinary input, and on input that makes one lane blow up, checking that the other lanes are unaffected.